The header for the test-stream tooling has lines that run well past the column limit the rest of the codebase follows. The long declarations of modelMsg, partMsg and componentMsg are each squeezed onto one or two wide lines. The trailing comments in GridModel are aligned inconsistently. The same width and layout problems appear in the stream writer source, the bridge tests and the client import header. I want these files to match the project's formatting style, so they read cleanly and stop producing noise in future reviews. Behaviour must stay exactly the same.

Right now the header declares the message helpers with long single lines. partMsg puts indices and featureCounts on one line, and componentMsg carries six parameters over two wide lines. modelMsg fits on one line but runs past the limit. In GridModel, trianglesPerPart has three spaces before its trailing comment. The recordWithoutType, unknownMessageType and duplicatePartIds comments are padded to a column that doesn't line up with the two-space style used elsewhere. None of this is a bug. These lines just look like what the formatter would rewrite, with about a 100-column limit and two spaces before trailing comments.

I'll only rewrap. Parameters stay in their order and keep their types, and the featureMaterials default of an empty vector stays. Continuation lines line up under the opening parenthesis. For GridModel I'll trim the comment padding so the three edge-case flags line up with each other, and give trianglesPerPart the usual two spaces. I'm not renaming anything or moving declarations, so callers of modelMsg, partMsg and componentMsg don't change. The same pass also splits one-line bodies and single-line if statements in the writer source, such as add, recordLength and finish. It rewraps long initializer lists in the tests and reflows the CClientImport override declarations.

Because the change is whitespace only, I won't add new tests. What I need is for the existing bridge tests and any GridModel-based tests to build and pass unchanged. I should also confirm the formatter config reproduces this layout, so a later format run doesn't churn these lines again.